The on-screen input dialog has only two ways to ask for text. One is the full keyboard, which shows the entry in the clear. The other is the numeric keypad, which masks the entry but only takes digits. There is no way to ask for a password that contains letters or symbols without showing it on the panel. A masked full-keyboard prompt is wanted, named getSecretText. It should start empty, respect an optional length limit, return a null string on cancel, and be answerable by the scripted Prompter answers like the other prompts.

Right now getText builds a Keyboard-mode VirtualInput with the title, label, starting text and maxLength. getPassword builds a Keypad-mode one with masking turned on. Both first check Prompter::takeAnswer with the label, return a null QString on a null answer, return a null string on cancel, and return an empty rather than null string when the dialog is accepted with nothing entered. The two bodies are nearly the same. The real differences are the mode, the masking, the initial text and the length limit. getPassword also does not trim a scripted answer, because it has no limit.

Writing a third copy for a masked keyboard would make the duplication worse. Instead I'll add one private static prompt(mode, masked, parent, title, label, text, maxLength) that does the takeAnswer check, the dialog setup including setMasked, and the result handling. getText, getPassword and the new getSecretText each become a single call into it. getSecretText passes Keyboard, masked, and an empty starting text. getPassword passes Keypad, masked, and -1 for maxLength. Because the scripted-answer path only trims when maxLength > 0, getPassword keeps returning scripted answers unchanged.

A few edge cases need checking. setText and setMaxLength now run for getPassword too, with an empty string and -1. I still need to confirm that setMaxLength(-1) means "no limit" and does not disturb the keypad, and that calling setMasked before setText leaves the entry hidden. The header needs the prompt declaration and the documented getSecretText. Tests should cover four things: a scripted answer to getSecretText is cut to maxLength, a null scripted answer gives a null string, getPassword still hands back a long scripted answer untrimmed, and the getSecretText dialog opens masked and empty in keyboard mode.